Tables that have memo fields cannot have those fields read or written through a work area today. Opening such a table leaves its memo file unused. A dataset user needs to get a memo field of the current record as a list of UTF-8 lines and to set it from such a list, with the table's language encoding applied. If the table has no memo file, a clear error should name the operation.

Right now TWorkArea::Use opens the DBF through file_, resets the cursor state, and goes to record 1 or sets the area empty. On any failure it calls file_.Abandon and rethrows. CloseArea clears locks and cursor state and closes file_. Nothing ever touches the memo file, so memo blocks stored in the typed record cannot be turned into text. I'm adding a TMemoFile memo_ member to the work area. Use opens it when file_.HasMemo() is true, passing the file name, version, shared flag and readOnly. I do that inside the existing try, before positioning, so the catch can close memo_ along with abandoning file_. CloseArea closes memo_ before file_. Close on a memo that was never opened probably needs to be harmless, and that still needs a check.

The per-field helpers go in the work area rather than the dataset, because lang_ and recNo_ live here. MemoLines reads the block from typed_[i].memo, splits the text into lines and decodes each line with DecodeText. SetMemoLines encodes each line with EncodeString, joins them, appends the result as a new memo, and stores the returned block in the typed record. The dataset's SetMField then handles edit state and posting. Both helpers fail with 1019 and "No Memo Field [operation]" when no memo file is open. Tests should check a round trip with non-ASCII text under OEM, block 0 giving an empty list, the 1019 message, and that a failed open leaves the memo file closed.